Folder listings from FTP servers can show two different files under the same name, or a name that doesn't lead back to its file. A name that ends in a broken GB18030 byte reads as the shorter name next to it. A GBK name and a UTF-8 name that read the same collide. A name learned in one folder also changes how the same text is sent in every other folder. Every listed name should be distinct and should go back to the server as exactly the bytes the server listed. Legacy GBK names should still read as text where that is unambiguous.

Today `decodeName` tries strict UTF-8, then GB18030, then falls back to Latin-1. `NameCodec::decode` remembers text→bytes in one flat `m_foreign` hash whenever the text's UTF-8 differs from the raw bytes. `encodeName` looks the text up there and otherwise sends UTF-8. That design has three faults. First, the GB18030 decoder drops an incomplete sequence at the end without an error: "abc\xFE" reads as "abc" and shadows a real "abc". Second, a GBK 中文 and a UTF-8 中文 in one folder both read 中文, and the hash keeps only one. Third, because the hash is global, a GBK name seen in one folder redirects a UTF-8 name of the same text in another folder.

I want two layers. The base layer is a reversible shown form for any byte string, `ShownName` and `NameBytes`. Valid UTF-8 stays as text, and any byte that isn't valid UTF-8 becomes a \xHH escape. That covers overlong "/" (C0 AF), surrogates (ED A0 80) and a lone FE. A real backslash followed by x and two hex digits must be escaped itself, as \x5C, or it couldn't be told apart from an escape. CR is escaped because it would break a command, while tab and other control characters stay as they are. Going back, `NameBytes` must never produce "/" from \x2F, so a component can't turn into two. Typed text without escapes is just UTF-8.

On top of that, the codec works per folder. `decodeListing(dir, raws)` first gives every UTF-8 name its plain shown form and reserves it. Only then does it try the remaining names as GB18030. A legacy reading is accepted only when decode and re-encode give back exactly the raw bytes, since the round trip is what catches the dropped tail. The text must also hold no control characters, no DEL and no backslash, so it can't be confused with escapes. It must not clash with a taken name either; otherwise the escaped form is used. Each listing replaces what earlier listings of that folder taught. `encodePath` resolves each component against its own parent folder's table, which is why /g/中文/x maps to GBK while /d/中文 stays UTF-8. `decodePath` does the same for a PWD reply, so /home plus a GBK name learns its mapping there. I keep a `decodeText` for reply text, with UTF-8, then strict GB18030, then the shown form. I also add byte overloads for `hasCommandBreak` and a `hasControlByte` check, since the callers will now hold wire bytes. Those callers still need a look, to move from `decode`/`encodeName` to the listing-level calls.

An alternative is to keep one global map and just make GB18030 stateless. That fixes neither the truncation nor the cross-folder leaks or the same-text collisions, so per-folder tables it is.

Tests should pin a table of bytes↔shown pairs that round-trips both ways. It should include the backslash-x case, CR versus tab, overlong, surrogate, and CJK plus emoji, plus the rule that "a\x2Fb" stays literal. A mixed listing should come out distinct and map each entry back to its raw bytes. Separate checks should cover a lone GBK name shown as text in its own folder only, and `decodePath`.